In block mode the socket helper only ends a block at the terminator. Some protocols answer a block request with a single refusal line that has no terminator, so the reader stalls until the peer cuts the connection or the block limit is hit. Subclasses need a way to end such a block early while the default behaviour stays as it is. Owners that idle during long transfers also have no way to see how many bytes have come in. Large transfers should also stop paying a full wait for every chunk and a needless copy when the whole buffer is handed out.

Today ReadBufferBlock, unless asked for everything, only calls FindInBuffer for FTerminator and returns false until it appears. A reply like "-ERR no such message\r\n" sent where a block was expected therefore just sits in FBuffer. Receive loops: it checks the limit, calls WaitForData(wake), then ReadStream, which resizes FBuffer by netlimits::ReadChunk, calls FSocket->Read and shrinks the buffer back to what arrived. So every chunk costs a wait, even straight after a read that filled the chunk, when more bytes are very likely already there. TakeBuffer always copies with substr, even when the caller takes the whole buffer from offset zero.

The protocol knowledge belongs in a subclass, not in the helper, so I want a protected virtual hook that is given the unconsumed bytes and returns the length of an early block end. The default returns 0, so the base class behaves as before. ReadBufferBlock asks it first and takes that many bytes if the answer is nonzero. I clamp the answer with std::min against pending.size(), so an over-long answer from a subclass cannot make TakeBuffer read past the data. An empty pending view gives 0 as well.

For reads I split the body of ReadStream into a ReadChunk that takes a wait flag and reports the count as an optional: empty means nothing was waiting or the read failed. The socket layer needs a TryRead that uses MSG_DONTWAIT. Its shared Receive returns an empty optional on EAGAIN, and Read turns that back into the old "Read timed out" SocketError. ReadChunk records whether the read filled its chunk. Receive tries a non-blocking read only when the last read was full. If that yields nothing, it falls back to WaitForData and a blocking read. An error on either path closes the socket, and a count of 0 still means the peer ended. ReadStream keeps its signature by wrapping ReadChunk with wait set. ReadChunk also adds to a running byte total that owners can read through GetBytesRead, and that total covers stream mode too.

In TakeBuffer, when FHead is 0 and count equals the buffer size, I move the string out instead of copying it, clear FBuffer and reset FScanFrom. The existing path still handles every other case.

A test should subclass the helper to end a block at a first line starting with "-". It sends a refusal followed by a real block and checks that two ReceiveBlock calls yield "-ERR no such message" and then "+OK\r\nbody". The stripping of the trailing line break and the terminator is probably done by the caller already. The test should also check that the byte count is 36, the full length of what was written. The existing tests for a megabyte block in small reads and for a block cut short should still pass.